The query-answer fuzz target only looks up USERNAME on each hit. It never asks for the hit count or for the other fields an agent reads from a record, so most of the lookup code never gets fuzzed. It should walk a parsed answer the way an agent does: read the count, then read each of the usual fields from every hit. The header comment also carries hand-written build commands that drift out of date, and these should be dropped.

Today the target parses the bytes into a tree and returns early when that fails. On success it loops from queryFindNode(tree, "quil:hit") through queryNextSibling, asks each hit only for "USERNAME" and frees the value on QUERY_OK. It then reads the status and releases the tree. Any path inside queryGetNodeValue that depends on the field name, on a namespaced name like "quil:weight", or on a lookup at the tree root never runs under the fuzzer. A leak or overread on those paths would go unnoticed.

I want the loop to look like a real consumer. First I ask the tree root for "quil:numhits" and free the result if the lookup succeeds. Then, inside the hit loop, I go through a fixed static table of names: USERNAME, EMAILADDRESS, NAME, TRAINING, quil:weight, quil:links and attachment. Every value returned with QUERY_OK gets freed. A fixed table fits better than field names taken from the fuzz input: the inputs stay answer-shaped, and the corpus does not splinter over which names get queried. The hit walk still starts at the first quil:hit and takes every sibling after it, whatever that sibling is named. That exercises sibling nodes that are not hits, as an agent would meet them. I rewrite the header comment to say this. The build recipe comes out, and the same recipe goes from the decrypt target too.

What the fuzzer has to pin down: every successful lookup hands back memory the caller can free exactly once. A missing field, or a hit with no children, must end in a non-OK code and not a crash. The early return after a failed parse must still free the answer buffer.